The project model still holds window state and session bookkeeping that have nothing to do with the project itself. These are the single-point window's neutral-axis depth and its "show solution" flag, and the curves/surface stale flags. Because they sit in the model, loading a project has to reason about keeping them, and the file tests have to set and check them. The model should describe only the project. The single-point window should own its depth and whether it shows intermediate results, and tests should read that state from the window rather than from the model.

Today ProjectModel carries a "Flags and shared state" group with curvesStale, surfaceStale, showSolution and singlePointC. The SinglePointPresenter writes model_.singlePointC when it opens, starting from kStartDepth / lengthFactor. It writes it again in computeGivenC, first as c / lf and then as the engine-raised state.c. It sets model_.showSolution on activate and clears it in done and close. refreshFromSummary reads that flag to decide whether to call writeDetailLines. None of this is project data, yet it lives next to the section and bar fields.

I am moving the two single-point values into the presenter as depth_ and showSolution_. I am exposing them read-only through depth() and showsSolution() so the tests can still pin the behaviour. The stale flags go to the app's data, and the tests already reach that as app.data(). I considered leaving the flags in the model and just not touching them on load. That keeps the confusion: the load test would still have to assert that "window state stays". Owning the state where it is used is cleaner.

Behaviour should not change. open still resets the depth to 4 display units divided by lengthFactor, so it is 4 in when the units are inches and 4/25.4 in when they are mm. A below-minimum entry is still raised to the engine's 0.001 in and stored that way. Non-numeric c still falls back to 4. done and close still clear the flag, so a hidden window skips the detail lines. One thing to watch is that the presenter's members need sensible initial values before open runs. showSolution_ should start false, as the old model default was. I still need to check what depth_ starts at.

Every other reader of model.singlePointC, showSolution, curvesStale or surfaceStale has to be redirected. That covers the found-inputs test, the large-view, main-window and results tests, and the project-file load test. The load test drops its window-state assertions and only keeps checking that the display units survive. In these single-point tests I assert through presenter.depth() and presenter.showsSolution(). That pins the 4 in default, the mm conversion, the letter fallback, the minimum raise, and the flag being cleared by done.